The conflict-check tests install a message-box test handler in SetUp and must remember to clear it in TearDown. The setter-style seam is being replaced by a scoped one in the message-box header, so this fixture has to move to it. The handler should be tied to the fixture's lifetime, so it can never leak into a later test or be left set by mistake.

Right now the ConflictCheck fixture calls platform::SetMessageBoxHandlerForTest in SetUp with a lambda. The lambda records each request in shown and pops an answer from answers, falling back to MsgBox_IdCancel. TearDown resets it with an empty handler. The message-box header no longer offers that setter. It now has ScopedMessageBoxHandler, built on ScopedOverride, which installs a handler for as long as it lives. Other fixtures, such as the bench OpenSheet and the page-info store tests, are moving the same way. So here I make the handler a const member named boxes and drop both the install and the reset calls.

Member order matters. boxes captures this and uses shown and answers, so I declare it after them. It is then built after them and destroyed before them, which means the handler never touches a dead deque. I also have to accept that the handler is now in place before SetUp runs, not only from SetUp on. I note in a comment that a box beyond the scripted answers gets Cancel. The existing tests should pass unchanged, still reading shown and feeding answers.